An auction session currently depends on one broad host interface. That interface mixes the questions the session has to ask the user, such as the login entry and whether the terms are accepted, with window-side work and logging. The session's bidding also reaches dialogs, telephone-line views, ping activation and logs through that same host. This makes the session hard to reuse or drive without a full window layer, and each test double has to fake everything at once. The user prompts should be separated from the rest, so bidding only needs the session's own data. The tests should keep working against the new shape.

Today AuctionSession is built as AuctionSession(host, build) with a SessionHost. That host supplies the login answer through SessionHost::LoginEntry, and it also takes writeLog, appendMessageLog, activatePing, the new-round dialog calls and the telephone-line calls. The session's nested BiddingLink implements BiddingHost. Apart from sending packets, giving the user and giving the telephone sale's header, it only forwards WriteLog, AppendMessageLog, ActivatePing, CloseNewRoundDialog, ShowNewRoundDialog, ShowTelephoneLines and RefreshTelephoneLines to m_session.m_host. So the bidding is tied to the window layer purely through the session.

I want to narrow what the session itself stands on. The bidding's link should carry only what the session really owns: a sendPacket that still refuses while m_ending is set or no sender is installed, a currentUser that returns User(), and a saleHeader that returns the telephone sale from saleLists(). The window-facing calls should go to whoever owns the window, not be relayed by the session. The prompts the session raises during login belong in their own interface. So LoginEntry moves to a SessionPrompts type. I considered keeping one host and only trimming BiddingLink, but then the user prompts stay mixed with window work, and every caller still has to provide both.

Because the constructor's dependencies change, the tests can probably no longer build an AuctionSession straight from a RecordingHost. I plan a small test-side RecordedSession that takes the recording host and a build number and sets up the session behind it. The existing tests then keep their shape: they call setSender, HandleConnected and feed as before. The static logIn helper can keep taking an AuctionSession reference, which suggests RecordedSession is, or converts to, an AuctionSession. I still need to confirm that when I write it. Every place that assigns host.login has to use SessionPrompts::LoginEntry, in this file and in the other suites that build sessions the same way, including the live-connection fixture. How RecordingHost itself splits across the new interfaces still needs a look.

There are edge cases to keep. The login data-driven test builds the entry from the user number and a seller flag, and the terms test only sets host.login when login is true. Both must still reach the session through the recording host. thirdRefusedLoginEnds depends on the same wrong-password entry being offered again on every attempt. Packets that arrive before login, like answer(368) and answer(328), must still produce nothing.

The test expectations themselves should not move. The same packet sequences should be sent, saleListsDownloaded and loggedIn should fire as before, and stray answers should still be ignored. A check that bidding's sends are dropped once the session is ending would pin down the one piece of behaviour the rewritten link carries over.